When a density ordering starts, the status line says nothing until the first progress poll fires, so a quick ordering can finish or be cancelled without the user ever seeing a progress message. Progress should appear in the status line the moment ordering begins.

Today documentChanged only arms a timeout of kOrderingPollSeconds when an ordering becomes pending. The "Ordering items by density: N %" text is written only inside watchOrdering, so it first appears one poll interval later. If the ordering finishes or is cancelled sooner, the message never shows. The test works around this by calling Fl::wait for up to 200 rounds and hoping to catch the message. I want the message written at the moment the timeout is armed. Copying the percent formatting into documentChanged would duplicate it, so I'll move it into a private member, showOrderingProgress, declared in the header. Both documentChanged and watchOrdering will call it. Making it a member also fits, since watchOrdering is a static callback that reaches the model through main.

One edge case is the order of writes: showStatus(change.notice) runs first, and then the progress line overwrites it. The pending check is what guards that overwrite. The Fl::has_timeout check keeps a second change from arming a second poll, but I should note that it also keeps such a change from writing a fresh progress line.

The test can drop the polling loop. Right after toggleDensityOrdering(true), getStatus() should already start with the prefix and end in '%'. Cancelling should still give "Density ordering cancelled".